The host query library is meant to stay free of the C++ runtime, but its text helpers still call string_view members that can throw, namely substr and copy. Their bounds checks pull in std::out_of_range and its exception machinery, which breaks that goal. The aim is to parse /proc-style columns, if_inet6 entries, token lines and distribution version strings exactly as they are parsed now, without using any throwing string_view member. The code should also say why those members are avoided, so that later edits do not bring them back.

Five call sites rely on throwing string_view members. next_column slices its column with substr(start, end - start). fill_if_inet6_entry fills the fixed address and if_name buffers with copy. token_line_selected returns line.substr(start).starts_with(token). version_after passes substr(pos + marker.size()) to leading_int. Each of these bounds-checks its position and throws out_of_range when the position is past the end. That check is the only reason the exception runtime is linked in, even though every caller has already made sure the position is valid.

I'll use non-throwing equivalents that keep the same results. In next_column I build the view from data() + start with length end - start. Both stay inside the text, because end only grows while it is below size(). The copies become std::copy over begin() and end(). Address is already checked to be exactly 32 hex digits, and name is checked to be shorter than sizeof(if_name), so the destinations fit just as they did with copy. Since the parameters are views taken by value, I can call remove_prefix on them in token_line_selected and version_after. In token_line_selected, npos is already mapped to line.size(), so remove_prefix(start) stays in range. In version_after the npos case returns 0 before any slicing, and pos + marker.size() does not pass the end, assuming find_upper only returns a full match; that helper still needs a look. One thing I won't reach for is replacing substr with a try/catch. That keeps the dependency, and remove_prefix without bounds checks is undefined behaviour instead of an exception, so the invariants above matter. I'll put a comment on the text helpers explaining why substr and copy are avoided.

Tests should cover the edge cases: a column at the very end of the text, a token line with no leading match (start == size), a marker at the end of the line yielding 0, and if_inet6 names at the length limit. I should also check that the built library no longer references out_of_range.